In our io layer, most File operations that can fail return a Result, but write_at, resize, lock, unlock and close still return a bare int: 0 on success, or an error number. Callers have to remember to compare against zero, and mixing them with Result-returning calls makes the code uneven and easy to get wrong (a forgotten "== 0" silently inverts the meaning). Those five operations should report success or failure the same way as the rest. Callers should be able to test them like any other result and read the error number from the failure.

Today write_at, resize, lock, unlock and close on File return int. Zero means success; anything else is the errno, or an errno mapped from a Windows error. Read, read_at, seek and end_offset already return Result<T>, which converts to bool and carries an error number. Callers therefore juggle two conventions. In the INF-writing code, for instance, write_at(...) == 0 sits right next to resize(...) == 0 and close() == 0. lock_inf_file pulls an int out of lock and wraps it into a Result<FileInfo> failure by hand. Nothing stops a caller from writing "if (file.close())" and getting the opposite of what it meant.

The generic Result<T> holds a std::optional<T>, so it cannot be instantiated for void. I want a Result<void> specialisation with the same surface as the others: a default constructor for success, a static failure(int), an explicit operator bool that is true when error_ is 0, and error() returning the number, or 0 on success. A separate status type or a bool-plus-out-parameter would be possible. But a specialisation keeps the name family uniform, so lock_inf_file can forward locked.error() exactly as it would from any other Result. The bool conversion is explicit, so the one spot that assigns close()'s outcome to a bool needs a static_cast. The && chains already convert contextually.

The semantics must not move. lock still treats ENOLCK, EOPNOTSUPP and ENOSYS on POSIX as success, and ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION on Windows. It still gives EWOULDBLOCK once the deadline passes. unlock on Windows still ignores the unsupported-function errors. On POSIX, close still counts EINTR as success and never closes the descriptor twice. write_at still turns a zero-byte write into EIO. Only the wrapping changes, in both the POSIX and Windows implementations. The doc comments drop "0 or the error number" wording. Other callers of these five functions elsewhere in the project probably compare against 0 as well and still need a look; they will likely stop compiling rather than misbehave silently, which is what I want.

Tests should check that a default Result<void> is true with error() 0, and that failure(EIO) is false with error() EIO. They should also check that write_at on a file opened read-only fails with a nonzero error, and that lock with zero patience against a conflicting holder fails with EWOULDBLOCK.